The browse screenshot tests cover only the settled dark-theme screens. Two states that tend to break visually are never captured. One is an album detail page still waiting on its lookup request, with a long title that wraps in the hero. The other is the home tab in the light theme. I want screenshots of both so that layout regressions in those states show up in review.

The existing screenshot test loads each detail screen through BrowseQmlHarness after seeding a BrowseFixture. It settles, then saves a shot by name. The fake server answers immediately, so every capture shows fully loaded content in the default theme. To catch the loading state I can route GET /lookup on the fake server with a delayed response (5000 in the FakeResponse) and settle for only 800 before saving. The view is then still waiting when the shot is taken. I use an AlbumItem with a deliberately long title so the hero's wrapping is exercised while in that state. The route is passed through a context property built with DetailRoute::forAlbum, and DetailView is loaded standalone.

For the light theme I switch ThemeManager::shared() to SorvaneTheme::Light before creating a fresh harness for HomeTab. I probably need Theme.h included for that. The manager is a shared singleton, so the change would leak into later tests. I reset it to Dark afterwards. Each harness lives in its own scope so the views are torn down before the theme changes. An ASSERT failing mid-test would skip the reset, which is worth keeping in mind. The shots must be named distinctly: browse-album-loading and browse-home-light.